The test helpers have two separate ways to start the built program. One is a general runner that handles a terminal or /dev/null input, an environment, a wrapping command and a program path. The other is a class used only for the plain front end, fed through a pipe. The second duplicates the fork, exec, pipe and wait logic, finds the build folder differently, and has its own timeouts. Its WaitFor/Transcript interface also differs from the general runner's. Tests that type into the plain front end should use the same runner as every other program test, so there is one place to maintain.

Today PlainProgram forks and execs QUORVEX_BUILD_DIR/quorvex, or "./quorvex" when the variable is unset. It runs in the session folder with a pipe on stdin and another on stdout. It offers Send, WaitFor with a one-minute limit and a cursor of text already matched, Kill, and Finish, which closes the input and reads until end of file. Program already covers most of this: it builds the path through BuildDir, which records a failure when the variable is missing. It sends stdout and stderr into a pipe, reads with ReadUntil, and has Type, Signal, Wait and Status. The only thing it cannot do is give the child a pipe for stdin. Without a terminal it always opens /dev/null. That gap is the only reason PlainProgram exists.

I'll add a pipedInput option to ProgramOptions. When it is set, the non-terminal branch also creates an input pipe. The child dups its read end onto STDIN_FILENO instead of /dev/null, and the parent keeps the write end in a new in_ member. Type already writes to the terminal. It will now write to in_ when there is one. A new EndInput closes in_, so the plain front end reads end of file the way Finish used to produce it. A small PlainGame helper builds the options: "--frontend=plain" plus the caller's arguments, with pipedInput turned on. I could keep PlainProgram as a thin wrapper over Program, but the call sites are few. Moving them to Program directly removes the second interface entirely.

There are edge cases to check. PlainProgram ignored SIGPIPE so that writing to a program that had already exited would not end the test. I need to confirm Type behaves the same way, or ignore the signal in the same place. The destructor must close in_ as well as fd_. Otherwise a program still reading stdin could hang the Wait that runs during cleanup. If the second pipe2 fails after the first succeeded, the early return leaks the output pipe. That is minor, but worth noting. The parent must close in[0] after the fork so that EndInput actually delivers end of file.

Two tests need to move over. The autosave kill test loses WaitFor's cursor, so I'll write a single ReadUntil predicate: it finds "Your Command:" after "THE ASYLUM ENTRANCE". After that comes Signal(SIGKILL) and Wait. The damaged-database test becomes Type, EndInput, Wait(60) and Status. Both tests should still check the exit status of 0 and the expected output. These checks also confirm that piped input reaches the program and that closing the pipe ends it cleanly.